The design report spells out the network family names itself, in two separate places: the family line and the "no network designed" message that lists the valid families. These can drift from each other and from the names the rest of the program uses, and the spelling used elsewhere is probably "low-pass L"/"high-pass L" rather than "Lowpass L"/"Highpass L". Every family name in the report should come from the one shared set of names. Separately, the JSON "visible" map should describe what a design window just opened on the state shows.

Today FamilyName compares the float family code against FamilyTee, FamilyPi, FamilyLowpassL and FamilyHighpassL and returns a literal string for each. Anything else falls back to "unknown family " plus the trimmed formatted value. DesignReport has a second literal list in its NotDesigned branch: "the network family is not one of Tee, Pi, Lowpass L, Highpass L". So the same four names are written twice by hand. I could just respell both literals, but that keeps the duplication and lets them drift again. Instead I'll look the family up in the shared names table from state/names.h. FamilyName returns the entry's text when one matches and keeps the existing unknown-family fallback. A small helper joins every table entry with ", " in table order for the "not one of" message, so the list follows any added or renamed family automatically. The negative-DesignMode branch keeps its wording. Its ternary now has a std::string on one side, which is fine because the literal converts.

The JSON side changes as well. DesignJson takes a DisplayCapture today and copies both its captions and its visible map. I'm switching it to DesignCaptions. The captions are copied as before, and the visible map is derived through VisibleOnOpening. That makes "visible" mean what a window just opened on the state shows, and I'll make the header comment say so. The design command's includes and call site have to move from display_capture to design_captions as well. Any other caller of DesignJson still needs a look.

Tests should cover several things. FamilyName for each known family must match its table text exactly. An unrecognised value must still produce "unknown family" followed by the formatted number. The NotDesigned line must list all families in table order, separated by ", " and ending in a newline. In the JSON output, "captions" must match the captions given, and "visible" must match the opening-window visibility for a few states, including one where an element is hidden.